The app-folder header still pulls in std::filesystem only to pass the icon path around, and the rest of the host code works with plain wide strings. The icon path, the folder creation and the registry value should all use wide strings, with the same results as today.

Today app_file_path builds the result with std::filesystem::path, joining APPDATA, the product name and the name given. write_app_icon_file then creates the parent folder with create_directories and an error_code, and register_app_identity calls wstring() on the path before storing it as IconUri. The filesystem type is also used to find the parent folder to create, besides being turned back into a wide string. I want std::wstring throughout, joined with explicit backslashes and using host::to_wide for the name. Folder creation goes through host::create_folders on host::parent_folder. That swaps <filesystem> for <string> in the header. Paths that callers already hold as std::wstring can be used directly, without a conversion.

Some things still need checking. I have to confirm that host::write_file_whole accepts a wstring. I also have to update every caller of these three functions, since none of them may expect a path object anymore. The edge cases are the ones already handled: APPDATA unset, or a size of 1 or less, returns nothing. An APPDATA value that ends in a backslash would probably give a doubled separator now, where the path join may have avoided it, so I should look at that. A test should check that the joined string is APPDATA\<product>\moth.png, and that nullopt comes back when the folder cannot be created.